Copied DVDs sometimes contain a sector that reads back without any I/O error but does not hold a valid MPEG pack. It might be all zeros, random garbage, or a packet whose declared length runs past the end of the sector. The input layer's behaviour in this case is not pinned down. Such a sector must not end the read, must not be reported as a read error, and must not take neighbouring sectors down with it. The wanted outcome is narrow. Only that sector is dropped, every other sector of the title arrives unchanged, and the number of dropped sectors stays available to the caller, even after closing, so it can be reported.

The input tests already cover sectors that fail to read. `AFailingSectorIsReportedWhereItIs` injects failures through `vobfile_fail_sectors`, and a later test checks that a read error reaches the reader as status 102. Nothing covers the quieter case, where the read succeeds but the bytes are not a pack. I want the pack filter to treat that as damage local to one sector. It should drop exactly that sector and count it. It should not report it through `dvdinput_error_sector()`, and it should not stop the stream. The count should still be readable after `dvdinput_close()`, because the caller probably reports it once the run has ended.

Going through the fault-injection hook would not reproduce this case. The sector has to come back successfully and only look wrong. So the test copies the fixture VOB, corrupts one sector in a temp file, and opens that file. I build the first title's sectors in play order from `disc_cells()` and start from the middle. I step forward past any navigation pack, which I recognise by 0xBB at byte 14+3, just after the pack header. Damaging a nav pack would change cell decisions and muddy what is being tested.

I use three kinds of damage. The first zeroes the whole sector. The second fills it with bytes from a fixed linear congruential generator, so runs are reproducible. The third sets the high byte of the first packet's length to 0x0F, so the packet claims to run past the 2048-byte sector. The third case matters most: a parser that trusts that length could read into the next sector or swallow it. Each case runs in both the bulk mode and the 16-sector mode of `dvdinput_set_bulk_read`. Buffering differs between the two, and a dropped sector near a batch edge could slip there.

The test asserts several things. The final status from `read_all` is 0. The error sector is -1. The skipped count is exactly 1, both before and after the close. The output equals the title's bytes with only that sector removed, checked by size first so a mismatch is readable. The temp file is removed at the end. `std::function` holds the damage lambdas, so `<functional>` needs including. On the session side, `dvdsrc_skipped_sectors` should surface the same count. Larger damaged runs belong in that session test rather than here.